Unpacking a large 7-Zip archive takes longer than it should. The archive file is read in small pieces, and every unpacked byte is copied into an intermediate buffer before it is written to the target file. That is wasted work on big archives. Extraction should be quicker and copy less. Everything else must stay the same: the extracted files, the per-entry and total size limits (which must still count the bytes that actually arrive, not the header sizes), and the error messages for read and write failures.

Today extractArchive opens the archive with archive_read_open_filename and a 1 << 16 block size. For each entry it allocates a 1 MiB std::vector and loops on archive_read_data, which copies the unpacked data into that vector. Then ::write drains the vector into fd, retrying on EINTR. Every entry pays for a fresh megabyte allocation and an extra memcpy of all its data, and the archive is read in 64 KiB steps. I plan to raise the open block size to 1 << 20. I will also switch to archive_read_data_block, which hands back a pointer into libarchive's own buffer together with a length and an offset, so the vector goes away.

The offset is where the care lies. A block's data belongs at that offset in the file, which is not necessarily right after the previous block. So I write with ::pwrite at offset + done rather than appending with write. The size check changes from a running sum to the furthest byte reached, max(size, offset + n). This still counts what really arrives rather than trusting the header, and it is checked against limits.entryBytes and limits.totalBytes before each write as before. ARCHIVE_EOF ends the loop. Any other status that is not ARCHIVE_OK is refused with errorOf, which mirrors the old n < 0 branch, and so is a negative offset, which would make the pwrite position meaningless. The inner loop's counters become size_t to match n. Whether a trailing hole needs the file extended is something I still need to check in the code around the loop.

A test should extract an archive with several large entries and compare the bytes exactly. It should also check that an entry over entryBytes, and a set of entries over totalBytes, are still refused with the same message.